The test fake for the TOP transport answers any post it has no scripted reply for with a generic "<response><ok>true</ok></response>". Once the client accepts only the gateway's own answer to the method called, that reply will be refused. Unscripted posts should then get a realistic success reply for the method posted, so existing tests keep passing and stay meaningful.

Today FakeTopTransport::post records each post and returns the next scripted reply, or `defaultReply` when the script is empty, and that default is a fixed `<response><ok>true</ok></response>`. TopClient is about to check that a body is well-formed UTF-8 XML whose root is the method's response element, with `is_success` true for a shipment and `total_results` for a trades page. The fixed reply fails that check, so every test relying on the default would suddenly see the fixed error reply. I make `defaultReply` optional. When it is unset, the fake builds a reply from the `method` parameter of the post, using TopClient::responseElementOf to name the root so the fake cannot drift from the client.

The per-method body goes in a static `successXml`. Logistics methods get a shipping element with `is_success` true, trades.sold.get gets a zero total, and anything else gets a trade element. Tests that script a plain `<ok/>` success, such as the shipping batch test, need to switch to `successXml`. Tests should confirm that unscripted calls still come back as successes.